The band bar charts (octave and third-octave) need readable axis labels under the plot. Each label for the octave centres, "AP" and "W" should sit centred on its band, stay inside the widget, and never overlap another, at the screen's real font size. When everything does not fit on one line, the labels should use a second line. On a chart too narrow even for that, some labels may be dropped, but "AP" and "W" must always show, because they name the ends of the axis.

Today the chart geometry module only gives the plot rectangle, the level ticks and the first tick on a grid. Nothing there works out where band labels go. The widget's bottom margin is fixed at one line, so crowded labels run into each other. I am adding a pure function, PlaceAxisLabels, that takes the centres and pixel widths of the labels and returns which labels to draw, on which line, and at what left pixel. Keeping it free of Qt lets the widget measure the text and feed the result back into the bottom margin. First I clamp each label to [minLeft, maxRight], moving it inwards at the ends. If every neighbour pair on one line leaves at least `gap` pixels, I use one line. Otherwise the labels alternate by index parity between two lines, and on each line I drop a label that runs into the last label kept on that line. I also drop one that would run into the last label when the last shares its line. That way the final label never has to give way. The first and last labels are always kept.

Edge cases are empty input and spans of unequal size; I take the shorter length. The widget has to compute the placement from the plot width at the base margins, then add a line height per extra line. A test should check that every label is present and centred within a pixel in both modes, that none intersect, and that at 160 px the first and last are still "AP" and "W".